When an engineer types a value into a field and then starts a command that reads the settings, such as an export or a send to the board, the field's leaving check has not run yet. The command then reads an unvalidated, uncorrected value. Commands should run that check first, so its rules and corrections apply. If the check raises a warning, the command should stop, and the field should keep the keyboard.

Today a field's leaving check runs only when focus actually moves away, through the FocusLost signal on EditControl or ComboControl. A command started from the keyboard or a menu can read the settings while the field still holds the keyboard, so its rules and corrections come too late. Moving focus away for real would cause trouble: the box that the check shows takes the keyboard again, and the focus would then have to be put back. I would rather emit FocusLost on the top-level window's focusWidget directly, inside a FocusLossQuiet scope, so that the box's own theft of focus does not fire a second check. To know whether the check objected, I need a count of boxes shown. I would add MessageBoxesShown, incremented inside ShowMessageBox, and compare the count before and after.

Edge cases: a null window, no focus widget, a hidden or disabled field, or a focus widget that is not a typed field all return true. The test should show that a failing check returns false with exactly one box, the corrected text and focus kept on the edit. A passing check should then return true with no new box. With the button focused, no check should run.